When a stream block is selected backwards and then converted (for example to upper case), the block survives but the cursor jumps to the block's end. The cursor should stay at the block's start, where the user left it, so that further extending or moving behaves as expected.

In BlockModel::Apply, the non-column branch takes the first span and always calls SCI_SETSELECTION with the caret at the span's end and the anchor at its start. The selection is rebuilt this way after an operation like case conversion, so any backwards selection is turned around and the cursor lands at the end. To keep the direction, I check before resetting the selection whether the current caret byte equals the span's start byte, with no virtual space and with start not equal to end. If it does, I pass start as the caret and end as the anchor. Otherwise the old order stays. The start != end guard matters because an empty span has no direction. Checking virtual space keeps a caret parked past the line end from being counted as sitting at the start.

This is cheaper than tracking direction in the model, and it only changes the stream path. The test opens "abc def|" and selects three characters leftward with Shift+Left. It then converts to upper case and expects "abc |DEF", a visible block from {4,1} to {7,1}.